The engine state is one flat set of fields. Data tied to the signed-in account (the day's moment, the last clip, the status message and error) sits beside data tied to the service server (the clock samples used to estimate server time). A switch of account or server has to reset fields one by one, and stale data can survive. These should be clearly separated.

In this file, `settle_retaken_capture` picks the day from `state.moment` when there is one and falls back to `target.day` otherwise. `retake_capture_command` works out service time from `median_offset(state->clock_samples)`. `get_last_clip_command` refuses with message 52 when `last_clip` is empty. None of these reads say which owner the data has. Clock samples measure the offset to a server, not to an account. The moment and the last clip belong to whoever is signed in. I want two sub-structs on `EngineState`: `of_account` for the moment, last clip, message, warn flag, error and the other account fields, and `of_server` for `clock_samples`. Each can then be reset as a whole.

I prefer this to a reset helper that lists fields by name, because that list drifts as fields are added. The logic here stays as it is. The moment check still falls back to `target.day` when there is no moment. The deadline comparison against service time is unchanged.

Every reader in the engine needs the new paths, including the trial-limit, repost and moment-refresh code. The queued clip should probably record which server it was refused on, since a server change no longer drops the queue. The fault tests need their field paths updated. A new test should pin down that an account change clears the account group, and probably that it keeps the clock samples.